The memory-path check in the shared scan-reader harness re-derives the scan file's size accounting itself: header, table entries, frame headers, pixel counts and offsets, each compared against the input length. That duplicates the reader's own rules. It makes the harness long and tied to the layout constants, and it rejects inputs on the harness's own arithmetic rather than on what the reader actually does. The check should keep only the reader's promises. A refusal must have a known status and leave nothing open. An opened scan's frames must have non-negative sizes and readable pixels. Oversized allocations should be left to the fuzzer's memory limit.

Today readFromMemory opens a ScanReader over the bytes. On a refusal it separately reports a reader left open and an unexpected status, with the status number in the message. On success it walks the frames while accumulating a byte total from kHeaderSize, kTableEntrySize, kFrameHeaderSize and kPixelSize. It bails out if the pixel count exceeds size / kPixelSize, if the running total or pixelOffset plus the pixel bytes passes size, or if readPixels fails or leaves a different count. All of this restates the format's bounds inside the test. If the format or the reader's layout changes, the harness has to change with it. The comment claims that nothing allocated exceeds the input, and the harness proves that by recomputation instead of by observation.

I want to collapse the refusal branch into a single boolean: open or with frames, or with a status outside kNotScanFile, kUnsupportedVersion and kDamaged. Any of those gives one generic message. For opened scans I push each ScanFrame straight into frames and read the pixels into frames.back(). A negative size or a failed readPixels yields one failure message. The allocation bound then rests on the fuzzer's memory limit, which catches an oversized read directly, and the comment should say so. That is simpler than keeping the arithmetic in sync.

One edge case: a failure now leaves a partly filled frame at the back of frames. Callers only use frames when the string is empty, which I should confirm. The pixel-count equality check goes away, so a short read that still returns true would no longer be flagged here. The plug-in comparison against the file path may still catch it, which is worth a look. The shared header comment also gets trimmed, naming the fuzzer and the host tests as the users. Tests should pin down that a known refusal passes, that an unknown status fails, and that a valid scan reproduces its frames.